The veth-pair setup that gives a loopback-only test namespace a second, non-loopback address lives inline in one test fixture. A new FreeTDS TLS test needs the same kind of address, so the setup should be shared from the test-support code. It should report why `ip` failed rather than only which step failed.

Today one fixture's SetUp runs four `ip` commands after EnterLoopbackOnlyNetwork: it creates veth enl0/enl1, puts the address /24 on enl0, and brings both ends up. Each command is wrapped in ASSERT_EQ on the exit code, and the message names only the subcommand. A second suite, the FreeTDS TLS test, now wants to run every row on a namespace address too. Copying the loop would duplicate it, and an ASSERT inside a support function does not work well either, because it has to return a result. So I am moving the loop into the support code as a plain function. It returns false and fills `why` with "ip <subcommand> <action>: " plus the process's stderr, and it stops at the first failure.

This follows the pattern EnterLoopbackOnlyNetwork already uses: a bool result with an optional `why`. Callers then do ASSERT_TRUE(...) << why. The interface names are fixed as enl0/enl1, so the function can run only once per namespace. That is fine, because each test enters a fresh namespace. The header needs a declaration with `why` defaulting to nullptr, plus documentation saying it must come after EnterLoopbackOnlyNetwork. The existing fixture should call the new function. The new test covers it by reaching a TLS server on 198.18.0.1.